Today the program can only treat a failing archive as "something went wrong". A damaged archive file gets the same generic message as any other refused statement, so startup cannot offer to recover a copy. An archive written by a newer version of the program cannot be opened to look at without the risk of changing it. The archive layer should report which kind of failure happened: a lock held by another workstation, a damaged file, or a write attempted on an archive opened only for reading. It should also be able to open an archive so that it cannot be changed, even when the file itself is not writable.

Right now Connection::open refuses any file that QFileInfo reports as not writable. It opens SQLite with only a busy timeout, and if the archive is in WAL mode it switches it to DELETE journal mode. When a statement fails, execNative checks isBusy and throws a DbError with the "bloccato da un'altra postazione" text. Every other failure becomes the generic "Errore dell'archivio" message. A DbError carries only text, so a caller such as StartUp::connectToArchive can either show the message or let it propagate. It cannot tell a corrupted file apart from a syntax problem.

I need two things from this layer. The first is a classification on DbError, so that callers can branch on kind() and not parse Italian text. The second is a read-only mode for archives from a newer program. DbError gains a Kind with Other as the default argument, so every existing throw site keeps compiling and keeps meaning "other". In execNative I map the native SQLite codes. Busy stays on 5 and 6. Damage is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), plus any database text containing "malformed", because the driver does not always surface the primary code. SQLITE_READONLY, code 8, becomes ReadOnly. The busy check goes first so a lock is never reported as damage. The damage message keeps the statement, as the generic one does, because it helps diagnosis.

For read-only I rely on SQLite and not on checks in the program. Adding QSQLITE_OPEN_READONLY to the connect options means any write the program attempts is refused by the engine, which then fails with code 8 and becomes a ReadOnly DbError. I could guard every save path in the UI instead, but that would be scattered and would miss paths. Two parts of open have to respect the flag. The writability precondition on the file must be skipped when readOnly_ is set, since a read-only archive on a read-only share is exactly the case this mode serves. The WAL-to-DELETE pragma is a write, so it must not run in read-only mode, otherwise opening would fail straight away.

There is a subtle point in the catch block of open. It rewraps the inner DbError with the "Impossibile aprire" prefix, which today drops the kind. The kind has to be forwarded with e.kind(). Otherwise a damaged file detected by the sqlite_master probe would reach StartUp as Other, and the recovery offer would never trigger. The earlier throw when db.open() itself fails still carries no kind. That path still needs a look to see whether NOTADB can show up there.

The flag lives in Connection as readOnly_, with a setter and getter, and it applies to the next open. Callers have to set it explicitly every time. Since openArchive in StartUp calls setReadOnly on each open with a default of false, a normal open after a read-only one goes back to writable. StartUp then catches the Damaged kind to offer recovery, and reopens newer archives read-only.

Tests should pin down several things. A file of garbage bytes raises a DbError whose kind is Damaged, including when it comes from open's probe, which checks that the rewrap keeps the kind. A writable archive opened with setReadOnly(true) rejects an INSERT with kind ReadOnly. A file without write permission opens when read-only but is still refused otherwise. A WAL archive opened read-only stays in WAL mode. Lock contention keeps reporting Busy.